When a line list is emptied with resize(0) and filled again, it does not reuse most of the memory it already holds: only bytes at the end of its last block come back, and new lines ask for fresh memory. A refilled list should reuse all its blocks until it outgrows them.

Today resize walks the dropped lines from the back and rewinds the block store to each one's start. The old comment says those bytes are handed out again only when they end the last block, so once the walk reaches lines in earlier blocks, nothing more comes back. Those earlier blocks sit idle, and refilling allocates past them. Lines are laid out in the order they are added, so one rewind to the place of the first dropped line covers everything after it. I will pass the block index with the pointer so the store can move its write position back into an earlier block. The early return for `lines >= size()` means `chunks_[lines]` always holds a real line.

Once the write position can sit in an earlier block, StartLine can no longer take `BlockCount() - 1` as the block of a new line. It has to ask the store for its current block. I still need to check that Allot then moves on to the next block it already has before it allocates a new one, and how it copes with a line too large for a block, which keeps a block of its own. The test should refill with the same lines and expect the same addresses. It should also check the contents in mixed cases: a large line in the middle, a large line first, and more lines than before. Last, it should shorten to half and grow again.